When an invoice or a delivery note is printed on a pre-printed form, the page adjustments made at print time (margins, paper, band heights) are lost. The next print starts again from the form's layout file, so users must re-align the form every time. Printing a form should start from the page stored in that form's layout file and, once printed, save the page back into it, with a clear error if the file cannot be written. The form's page must not replace the page the user has chosen for ordinary prints.

Today ShowDocumentPrint hands the built report to ApplyPrintSettings and returns its result. The kinds of print are all treated the same way. A pre-printed invoice or delivery note is built from a layout file, but nothing records which file that is. Nothing writes the page back into it after printing either, so any alignment the user does in the print dialog is lost. The two form kinds in documentPrintKinds use the `form` design like any other entry.

The cause is that the print has no way back to its layout file. I plan to give DocumentPrintKind a layout file name for the two form kinds, using kInvoiceLayoutFileName and kDeliveryNoteLayoutFileName, and to leave it empty for every other kind. DocumentPrint also gets a keepPage callback and the full layoutFile path. The builder knows the report's bands and their heights, so it is the natural place to set the callback. This file should not learn the INI format. The builders for the pre-printed invoice and delivery note still need a look to make sure they fill in both fields. ShowDocumentPrint then calls a small keepPrintedPage helper after a successful show. When keepPage is empty, nothing happens. When it returns false, the user gets "Nu pot scrie fisierul %1!" with the path in native separators. The print itself has already happened, so a failed write does not turn a successful print into a false result.

Forms also need their own entry point, PrintPreprintedForm. The print setup should start from the page in the layout file, not from the user's general settings. The entry point looks up the kind by name, and a missing kind or one without a layout file gets the "nu este disponibila" message. It reads the page with layoutPageSettings from the INI file in request.layoutDirectory(), runs setup, builds the print, shows it, and keeps the page. Database errors during the build get the same "Eroare de acces la baza de date!" message as elsewhere.

The subtle part is what the caller's settings keep afterwards. The form's margins, paper size and orientation belong to the form. They must not leak into the next ordinary print. The other choices from the setup dialog, such as the font or the preview flag, are what the user expects to stay. So I copy the used settings back, then restore topMargin, leftMargin, bottomMargin, rightMargin, paperSize and orientation from the remembered values. I do this before building. A cancelled setup returns early and leaves settings untouched. A failed build still leaves the user's non-page choices in place.

I could put all of this in the widget-based function. Instead I split it into a FormPrintSteps struct with setup and show callbacks, and a thin overload that wires in ShowPrintSetup and ApplyPrintSettings. That way the flow can be driven without dialogs or a printer.

Tests should pin down several things. An unknown name and a kind with an empty layout file both report "not available" and return false. A cancelled setup returns false, never builds, and leaves settings as they were. The setup step receives the page from the layout file, not the caller's margins. After a successful print, the caller's margins, paper and orientation are the original ones while other fields take the chosen values. A keepPage that returns false produces the write error with the native path but still returns true. Ordinary prints, which have an empty keepPage, never show an error.